When a process dies partway through a fiscal receipt, the UnisFP driver cannot be asked afterwards what became of it. Its logic for checking whether a receipt is still open, and for cancelling it, exists only inside the receipt task. So recovery of a cut-off task, or settling leftover tasks before the next document, falls back to "cannot tell". The device should report whether a receipt from the lost task is still open and cancel it where it can, as the other receipt drivers are being made to do.

In TProtUnisFP::TaskFIS_Receipt, the StillOpen and Annul steps are built as local lambdas that capture everything by reference. StillOpen calls CheckState(false). It treats an open check in the payment phase as something only the operator can end, with CNotFinished plus CManualCancel and no annul. It treats an open check in the goods phase as cancellable, with CNotFinished plus CCancelled. Annul sends "O4". The base class is gaining a virtual CutOffSteps that returns std::nullopt by default. TaskRecover and SetCutOff will probably use it to settle a task that a dead process left on the device. UnisFP does not override it, so for this driver it returns nothing.

I move StillOpen and Annul into an override of CutOffSteps and declare it protected in the header. TaskFIS_Receipt then starts from *CutOffSteps() and adds Prepare, Open and the rest on top. The ICS and Excellio drivers are reshaped the same way, so keeping one source for both paths means the recovery check and the live receipt cannot drift apart. I could have copied the lambdas into a separate recovery routine, but that is exactly the duplication to avoid. The lambdas must capture [this] rather than [&]: the returned steps outlive the function, and any reference to a local would dangle. Only member calls are needed, so nothing else is lost. The `using S` alias moves along with them.

A test should check three cases on a simulated device. A receipt open for goods is annulled with "O4" and reported as cancelled. A receipt open for payment is reported as needing manual cancel and is not annulled. No open receipt yields nullopt, which becomes e437. The normal receipt path should behave exactly as before.